The wizard launched from the Card Type dialog has a "Use Template..." choice, but today the dialog can only learn whether the wizard produced a publication or was cancelled. So choosing a template from inside the wizard has no effect. Picking "Use Template..." should send the user into the Card Type dialog's own template path for that document type, as if they had asked for a template directly.

Right now TCardTypeServices::RunWizard returns a std::unique_ptr<TCard>, with null meaning cancelled. A plain pointer can't express a third outcome, "the user wants a template instead". I'll have RunWizard return a small result struct instead. It holds the card and a UseTemplate flag, plus a static Template() constructor. Constructing it implicitly from a unique_ptr keeps existing lambdas that return a card compiling. A sentinel card or a separate callback would be clumsier and easier to misread. TCard is only forward-declared in the header, so the move operations and destructor are declared there and defaulted in the source file.

In MakeWithWizard, a UseTemplate result goes straight to MakeFromTemplate for the same type, and otherwise the card is taken as before. The main form's RunWizard lambda has to map each TWizardForm outcome onto this result. The dialog test's fake wizard gets a switch that returns a template request. The test should check three things: the chooser is asked for that type, the dialog is accepted as FromTemplate, and the card comes from the template file.